The driver's cards-per-minute benchmark gives figures that cannot be trusted on a shared machine. It reports means, so one stall skews a whole figure. One rare PC/SC failure of the virtual reader ends the entire run. The first presence query is timed only once per round, apart from the cards it belongs to. Nothing separates the reader layer's cost from the driver's own. I want robust per-card figures (typical and best), rare failures tolerated but counted, and a comparison that shows where the driver's added time per card comes from, so the 5 ms goal can be judged fairly.

At present the benchmark runs kRounds of kCards cards. For each card it replays the 40-APDU script with SCardTransmit in DirectCard, then sends the same card through ProcessCard. After each round it makes one monitored CPcscReader in FirstPresenceQuery, asks for the card state once, and destroys it. Every figure is a Mean, including the "driver's own time" that is checked against the 5 ms goal. That figure is the driver mean minus the direct mean minus the mean first-query wait. If either path fails even once, Fail is called and the run ends.

This has three weaknesses. First, means on a shared machine take in every scheduling stall, and the sequence of direct cards followed by one presence query per round means load at one moment falls on one measurement and not the others. Second, subtracting a first-query wait that was sampled only three times, outside any card, from per-card figures mixes samples taken under different conditions. Third, a rare transient failure of the virtual reader aborts all the work done so far. I also can't tell whether the remaining gap belongs to the reader layer's own rules (each exchange inside a transaction, plus the protocol query) or to the driver. On top of that, the settings carry no station key, so each job probably logs a warning that a production installation would not, and that is time the benchmark should not count.

So each card will go through all three paths in turn: direct, then a reader-layer replay, then the driver. That way, outside load affects all three alike. The reader-layer replay, ReaderCard, does what the driver does with its reader. It makes a monitored CPcscReader and times the first GetCardState as the first-query figure for that same card. It requires the state to be present, connects, reads the ATR, transmits each APDU through Transmit with its case byte, and then lets the scope end so that the destructor's cost (monitor stopped, card reset) is counted in the total. This replaces FirstPresenceQuery, and the first-query sample now comes from every card rather than once per round. I'll use a single loop of 90 cards instead of rounds.

For the statistics I'll report a Median, which a rare stall can't move, and a Best, which shows the code's own floor. Median copies the vector and uses nth_element at size/2. Both return 0 for an empty vector, so an empty sample can't crash the output. I'll also add a row for the sum of the 40 command times per card, because the old output took mean-per-command × 40, which is not a per-card figure. The closing line is computed twice, once on medians and once on bests, and it also gives the driver's time beyond the reader-layer replay.

When a card fails on any path, it is counted, and its remaining paths are skipped with continue. The run fails only if more than kCards/10 cards fail, and the header states how many were left out. One edge case: a direct card that succeeds before a later path fails still leaves its samples in the direct vectors. That makes the sample counts slightly uneven, which is acceptable for medians. I'll write a 48-character StationKey under the settings key, next to the other registry values. While I'm in the file, I'll also rewrap the long lines.

The driver side is probably being changed in parallel so that job readers are made lazily, and that is exactly what this benchmark should expose. The run itself checks the essentials: every row prints, the failure count stays within a tenth of the cards, and the goal line appears for both median and best.